When a recorder download finishes, the status note gives the full path of the kept copy. In a narrow window a long path runs off the edge, so the file's name, which is the part that matters, gets cut off. The note should fit the window, keep the file's name visible, and still let the user see the whole path somewhere.

Today ShowStatusNote hands the note to showMessage unchanged, with kStatusNoteMs as the timeout. The bar shows itself while a message is up and hides when messageChanged reports an empty message. A long path is clipped at the right edge, and the right edge is where the file's name sits. I elide the text in the middle with the bar's font metrics so that both the start of the note and the file name stay. The width I allow is the frame's width minus twice the size-grip metric, clamped at zero so a tiny window never passes a negative width. The full note goes into the bar's tooltip.

The tooltip has to go away with the note, so the existing messageChanged hook also clears the tooltip when the message turns empty. That hook is still connected only once. The serial download test should make the frame narrow and then check four things: the tooltip holds the full note, the bar is visible, the shown text starts with the note's prefix and ends with the kept file's name, and the shown text's advance is no wider than the frame.